The cell commands still pass field lists as raw 64-bit integers. Callers unwrap typed field indexes with .value only for the helper to wrap them again. Field lists here should carry the typed index, so row, field and position numbers cannot be swapped without the compiler noticing.

Right now eligibleFieldNames takes a std::vector<int64_t> and builds a FieldIndex from each entry inside its loop. The callers work the other way. writeSelectedFields copies mySelectedFieldIndexes into an int64_t vector. writeSelectedRows counts a plain int64_t from 1 up to numberOfFieldsPerRow. writeSelectedCells pushes cell.first.value and focusedFieldIndex.value. So no call site passes a typed index, and a FieldPosition or RowIndex value could reach the helper without any error. I will change the parameter to std::vector<FieldIndex> in the header, which also needs the include of mainwindow/IndexSpaces.h. Callers then pass typed values straight through. The loop in writeSelectedRows starts at kFirstFieldIndex and steps with ++field. I still need to confirm that kFirstFieldIndex is 1, so the fields covered stay the same.

I am keeping the body's existing range check, which skips fields below kFirstFieldIndex and fields whose value exceeds numberOfFields(). A typed index can still be out of range, so the check is still needed. Copying selected.begin()/end() into the new vector requires only that a FieldIndex can be constructed from what the selection set holds. The other edits, such as rows.contains(row) in the statistics, suggest the set types were retyped together, but I still have to check them. A test should pin down that a whole-row write yields the same names as before, that the date and time filter still drops fields of other types, and that an out-of-range index is skipped.